The live status page can today only be set up through the "StatusPage" section of the settings. For a single run, such as a demo, a second instance started with --force, or a quick check, there is no way to pick the port without editing the settings. I want a command-line option, --status-port PORT, that chooses the port for that run, with 0 meaning any free port. A missing or bad value should stop start-up with a clear message, and the usage text should list the option.

CCommandLine::Parse walks the split arguments. Options that take a value, like --data-dir, read the next argument and fail with an error string when it is missing. MakeStartOptions then copies the fields into CStartOptions. The core is about to start its status page from m_app.Options().statusPort, so the command line needs a way to fill that field. Otherwise the section "StatusPage" stays the only source. I give CCommandLine an int statusPort that defaults to -1 and means "as the section says", so leaving the flag out changes nothing. MakeStartOptions then copies it across next to dataDir and force.

For parsing I use std::strtol with an end pointer and errno, not std::stoi. That avoids exceptions and lets me reject every bad form in one test: a missing value (an empty string), trailing junk, overflow, negatives and anything above 65535. Zero must pass, because it means any free port. When the value is missing I point at an empty string rather than reading past args, so one error message covers it: "--status-port needs a port from 0 to 65535". After a good value I skip it with ++i, as --data-dir does. The usage line and the option list both need the new flag, and I need to include cstdlib.

Tests should pin down the following. "--status-port 0" and "--status-port 65535" parse, and "8080" sets statusPort to 8080. A missing value fails, and so do "-1", "65536", "80x" and a huge number, all with that message. Leaving the flag out keeps -1. MakeStartOptions passes the value through, including in demo mode.